The shared test fixture used by the points tests is named after a shop, as in ShopFixture.h and ShopStage. These tests cover appeals, the points panel, the hub mall, gift progress and the gift page, so the name misleads. The fixture should be named for points across every test that uses it.

Each points test includes ShopFixture.h and builds a ShopStage. Some use it as a local in a test slot, some subclass it (AppealStage, ProgressStage), and some call its static helper as ShopStage::giftRows. The fixture opens the hub, switches tabs, taps gifts and answers site requests. Little of that is about a shop, so the name points readers the wrong way. I'm keeping it a pure rename: the header becomes PointsFixture.h, the type becomes Stage, and its behaviour stays the same. Everything is already inside namespace pointstest, which each file pulls in with a using directive. A bare Stage should therefore be qualified enough, though I should check that no other Stage is visible in these files.
The header file itself gets renamed. The build lists probably name it and need checking. Every include, every base-class clause and every qualified giftRows call changes in each test file. I'll search the whole tree for any leftover ShopStage or ShopFixture. The tests themselves keep their assertions, so the check is that they still compile and pass unchanged.